When the print server doesn't respond, printing the gap study can hang the program or fail with no explanation. It can stall before the printer dialog even appears, or while a queue is applied. Printing should instead fail quickly and visibly. The user should get a "cannot print" message and a status-bar note, matching what the other tabs that print should do.

Right now EtudeEcartsTab::PrintStudy builds a QPrinter and hands it to m_printSetup->Setup. The default set-up, DialogPrintSetup, opens a plain QPrintDialog over the active window. Nothing checks first whether the print server answers, and nothing checks again when the dialog applies a queue. A dead server therefore leaves the user waiting with no word. The other print paths (graphs, analyses, current combinations, bulletins) need the same fix, so I'll share one mechanism. PrintServerAnswers runs the check up front. PrintDialog wraps the queue step and reports through a DialogService, a "not printed" text and a PrintStatusSink.

In this tab, PrintStudy calls PrintServerAnswers with *m_services.Dialogs, T(GapStudyTexts::CannotPrint) and a lambda that emits PrintStatus, and returns early if it fails. DialogPrintSetup can't reach the tab's services on its own. I'll give it a constructor taking those same three things and build it in the initializer list with the tab's values. A tab-wide setting would be the alternative, but the GapPrintSetup interface lets tests replace the set-up, and that should keep working. Member order does not matter here: the initializer reads the constructor's services parameter, not m_services. Tests should use a fake print server that never answers, check that the message and status text appear, check that no printer dialog opens, and check that the call returns within a bounded time.